Printing a page blocks the main window until the scheduler answers, and two prints could overlap on the one printer object. Jobs should be sent off the window's thread, one at a time. The address list and address book should sit under a single menu so the whole menu bar fits on the window.

Right now PrintPage runs on the window's thread. It releases the printer it gave out if the chosen destination changed, asks the PrinterWatch for the printer state with kFirstPatience, and then starts the feedback. Sending the job itself also waits on the scheduler there, so a slow scheduler freezes the window. The form also has L1 and B1 as top-level actions on MainMenu1, which crowds the 620-pixel-wide menu bar. I'll put them under a new A1 menu in the header.

OnSchedulerThread uses the global pool, and that pool gives no ordering. I'll give the form its own QThreadPool, printing_, limited to one thread, because the printer object belongs to the whole application. I'll also keep sending_, sendTo_ and sendFollowUp_, so that a second PrintPage call (the calibration test page included) returns false while a job is in flight. The destructor has to call waitForDone, so a job can't finish after the form is gone. A test should check that a second print is refused while one is being sent, and that the window can close during a send without crashing.